When a mix is rendered from the command line, whatever the faders.txt reader notices, such as routing that is out of range, is lost without a word. Those remarks should reach the user as warnings on stderr, while the render still goes ahead, so a bad mix file doesn't go unnoticed.

Today LoadMixFiles reads faders.txt, tracks.txt and prefs.txt and parses them in recall order. It only passes an error list, for files that are missing or unreadable and for a mix with no wave file. ParseFaderText gets no place to put what it remarks, so routing that is out of range never gets to the user. I'll give LoadMixFiles a second output list for warnings. It defaults to nullptr so other callers keep working. The fader remarks are collected locally and copied out with a "faders.txt: " prefix only when that list exists. Keeping them apart from errors matters because errors decide whether a render counts as failed, and a remark shouldn't stop a render. ParseFaderText needs the matching out-parameter, and main has to print each remark as "vorlax4: warning:" through Escaped, since the text comes from the user's files. A test should give faders.txt an out-of-range route and check that the warning appears, carries the prefix, and that the render still succeeds.